When a page in the host asks to open a new window, there is no policy today. A full browser-style window (visible menu bar) on a site outside the app's allow list should open in the user's default web browser. Every other new window should stay in the host as a popup that is hidden until its page loads. This matters so that off-site links leave the app, while the app's own popups keep working.

Right now ClientHandler builds ClientLifeSpan from only the window registry, the main-browser record and the quit callback. Nothing in it decides what happens when a page opens a new window. I want that decision kept out of the life-span code, in a small PopupPolicy. It needs the engine, the registry, a NavigationGate built over the AppObjectImpl singleton's allow list, and an ExternalBrowser. ClientLifeSpan::OnBeforePopup just forwards to the policy. That means ClientHandler's constructor takes an ExternalBrowser, with ExternalBrowser::Default() as the default argument. It also has to initialise gate_ and popups_ before life_span_, so the header must declare them in that order. main() sets the default external browser after initialising the engine and registering the app scheme.

Edge cases the tests should pin down:
- A menu-bar window off-site goes to the external browser, with no frame window created.
- An off-site window without a menu bar still becomes a popup.
- Same-site URLs stay in the host, including ones whose host name differs only in letter case.
- about:blank and an empty URL stay in the host.
- A popup's frame window has the popup type, is reachable through FindWindow, and stays hidden until its page has loaded.

Tests also need an inline file-thread runner, and the allow list must be reset around each test.